The main-window tests only ever run against recorded fake parts, so nothing checks what the window does with real media. In particular, nothing covers stopping or pausing a conversion while it runs, or confirming that a cancelled batch leaves the output folder exactly as it was. I want the app tests to be able to convert real clips into a fresh output folder, including clips long enough to pause or stop. The modal-dialog scripting these tests rely on should also be usable by other test suites, and failed assertions involving QString values should print readable text.

Today this header declares its own Script class. It is a queue of condition/action pairs driven by a QTimer, running inside whatever modal loop is open. If it stalls for about 20 s it rejects every open dialog. The header also offers the fixture that builds a TForm1 with fake platform services and recording parts, plus helpers to add one or many files through the fake open dialog. Nothing here makes or locates media, and nothing describes the state of a folder on disk. So a test that drives a real conversion, or checks that stopping one leaves no trace, has nothing to stand on.

The window is gaining real behaviour worth testing. Stop now defers itself while a progress event is being handled. Row status is set through a task-ended path rather than at termination. The end of the batch drains pending main-thread work first. These are timing-sensitive interactions between the engine and the modal confirmation, and only real ffmpeg runs over clips of controlled length exercise them. I also want a second suite, probably the engine or format tests, to drive modal dialogs the same way. So I move Script into a shared header and alias it here as testsupport::Script, rather than keeping two copies that drift apart. I still need to check that the shared class keeps the same Step type, Finished and TimedOut. If it does, existing callers such as AddOne's steps compile unchanged, and the QTimer include can go.

For media I add four helpers. One makes a clip from ffmpeg arguments into a chosen folder. One returns a long clip of a given number of seconds, cached in the shared fixture folder for the whole run. One copies a fixture clip so a test never touches the original. The last maps every entry of a folder to its size, SHA-256 and modification time in nanoseconds, so that comparing two snapshots proves a stopped batch wrote, replaced or touched nothing. That includes hidden files and subfolders, since a stray temporary directory would otherwise slip through.

The long clip is the edge case that matters most. Several test processes may ask for it at once. So it is written under a pid-specific temporary name and renamed into place, and a competing rename just replaces an identical file. Creation failures go through ADD_FAILURE and return an empty string, so a missing ffmpeg fails the test visibly instead of crashing. The fixture gains a source and an output folder and a way to create the window with an empty output folder. A small accessor gives a copy of a fixture clip there, defaulting to the MPEG-4/MP3 AVI. A streaming operator for QString goes at global scope so gtest messages show text rather than bytes.

Tests should then pin down three things. Stopping mid-conversion and confirming leaves the output folder's snapshot unchanged. Pausing and resuming completes with the row marked done. A stop requested during a progress event still reaches its confirmation dialog.